When the always-on-top option is toggled on an open main window, the window blinks: it is hidden and shown again, and may be re-created, moved or lose focus and state. Toggling always-on-top should change only that. The window should stay visible, in place and focused. A start with always-on-top saved should still come up in the same place as a normal start.

Today SetStaysOnTop just calls ChangeFlag with Qt::WindowStaysOnTopHint. ChangeFlag notes whether the window is visible, sets the flag and shows it again. Setting a widget's window flags re-creates its native window, and that hides it, so every toggle replaces the QWindow and flashes the window. It can also disturb position, focus and window state. I keep ChangeFlag for the frameless hint but take the stays-on-top path out of it. If the widget has no windowHandle yet, I just set the flag, since it goes with the window when it is created. If it already has one, I compute the new flags, give them to the widget with overrideWindowFlags so nothing is re-created, and pass them to the native window with QWindow::setFlags. The early return when the flag already matches stays.

The test should remember windowHandle and pos, count Hide events, and toggle on and off. Each time it checks the action's checked state, the widget flags and the native flags, the same handle, zero hides and the same position. A second test starts with AlwaysOnTop saved as TRUE and expects the native flag set and the normal start position.